The LAZ writer and reader code should build cleanly under our stricter warning settings. Two spots are fragile or draw compiler diagnostics: the VLR description copy relies on a hand-counted length, and the refusal message is built through chained string concatenation. Fixing them keeps warnings meaningful without changing behaviour.

In `compress_las_file`, the description is copied into `vlr + 22` with a literal byte count of 21. That count has to match "Tessaro survey writer" by hand. Compilers tend to flag a copy that stops just short of a literal's terminator, and the count goes stale silently if the text is edited. I'll name the literal as a `constexpr char` array and copy `sizeof` it. That ties the length to the text and also brings the terminating NUL, 22 bytes in all, which still fits the LAS description field. If `vlr` is zero-initialized, the output bytes don't change, but I still need to check how it is declared.

In `laz_point_records`, `laz_path + ": " + refusal` is probably what trips the string-operator warning some GCC versions give. Building it with `std::string(laz_path).append(": ").append(refusal)` produces the same message text. A test should check the VLR description bytes and the exact "path: refusal" error text.